The FTP client tests cover refused ports, silent listeners and idle drops, but nothing checks the two stalls that lead to a timeout. One is a connect that never completes. The other is an upload whose data connection the server stops reading. Each should end with a single "SocketError 60" within a short bound and leave the connection state dropped, and neither should hang the run. The tests need a way to set every client timeout short, not only the reply timeout. Otherwise these cases take the full default time to trip.

The test helper `make_client` accepts a `reply_timeout_ms` argument and hardcodes `connect_timeout_ms` and `data_timeout_ms` at 2000. That is enough for the reply-timeout cases. For a connect that hangs, or a data transfer that stalls, the bound that matters is stuck at 2000, and I can't shorten it per test. My plan is to rename the parameter to `timeout_ms` and apply it to all three options. Callers that pass a second argument now shorten all three bounds together. That is probably fine, but I still need to check each existing call site to be sure none relies on the connect or data bound staying at 2000.

A hanging connect needs a port that neither accepts nor refuses. I'm adding a raw-socket `UnansweredPort` helper for this. It listens with a backlog of 0, then fills the queue with a few non-blocking connects so the kernel drops any further SYNs. A `QTcpServer`-based listener like `SilentListener` won't work here, because it accepts connections. `refused_port` fails fast and gives a different error. The helper leaves the port at 0 when bind, listen or getsockname fails, so the test asserts a non-zero port before using it.

The data stall is easier. I'll start the test server with `read_limit` 1000 so it takes one chunk of an 8 MiB picture and then stops reading. The client's writes back up until `data_timeout_ms` runs out. The new test should check several things. State reads `kResolving` right after `Connect()`. Each case yields exactly one "SocketError 60" within `kBoundMs`. State ends as `kDropped`. The server transcript ends with "STOR VELCAP01.GIF", which shows the stall happens during the transfer. `expect_quiet` confirms no events arrive after the timeout. All client bounds are set to 500 ms so the test stays quick.